The audio tests have grown longer than what they check. Helpers are hand-rolled where the standard library already does the job. The WAV header is built up in piecemeal appends that are hard to compare with the format. Two tests cover almost the same path: a new sound replacing the one playing, and a double-clicked WAV playing on the program's shared output. The "WAV that cannot play" check sits in the dispatch tests, away from the other WAV double-click behaviour. I want these tests shorter and grouped by behaviour, with every current check kept.

The `Heard` helper slides a window over what the device received and compares floats within 1e-6 in a nested loop. That is just `std::search` with a tolerance predicate, so I'll write it that way. `Peak` can fold the `isfinite` test into one expression. I should check that `<algorithm>` is actually reachable in this file before relying on `std::search`, because I am trimming includes at the same time.

`MakeWav` builds its header through a `Put(string&, value, bytes)` helper and a series of comma-joined calls. If the helper returns the little-endian bytes instead, as `Le(v, bytes)`, the whole header becomes one concatenation that reads in field order: RIFF size, "WAVEfmt ", 16, tag, channels, rate, byte rate, block align, bits, "data", size. Naming `align = channels * bits / 8` once removes the repeated arithmetic. For the wide-sample branch, `v * (1 << (bits - 16))` promotes the int16 to int just as the old explicit `int32_t` cast did, so the sample bytes stay the same. The `claimBytes` override keeps feeding both size fields.

The big merge concerns the two DiskAudio tests. `LaterSoundReplacesTheOneStillPlaying` used a private `AudioOutput`. `DoubleClickedWavPlaysOnTheSharedOutput` used `AudioOutput::Instance()` through `PreviewDispatch`. One test can cover both. It starts the 20-second chirp on the shared instance with `PlayWavFile`, then double-clicks a quarter-second WAV through the dispatcher. It then checks three things: no message box, `WaitUntilDone` returns well before 20 s, and the start and tail of the short sound were heard while second 19 of the long one was not. That shows the real user path, not just a side-by-side call, replacing what plays. The missing-file case from the `PreviewDispatch` suite belongs here too. With the same dispatcher and `boxes`, double-clicking "gone.wav" in a nonexistent folder must return `Action::kWavSound` and show exactly `kCannotPlay`. Because `boxes.shown` is compared to a one-element vector, that equality pins one message and no more. The test in the other suite goes away so the check isn't duplicated.

`Delta` can start from the low seven bits with no continuation bit, then prepend `0x80 | next seven` while `v >>= 7` is nonzero. That gives the same bytes, including a single zero byte for 0. The `With` helper in the MIDI recognition cases is replaceable by `std::string::replace`. `replace(12, 2, 2, 0)` zeroes the division, and `replace(4, 1, 1, 0x7F)` puts 0x7F in the high byte of the header length to make it huge. The WAV case literal was built from a `char*` with embedded NULs, so it always stopped at "RIFF\x24". Writing it as just that makes the real input visible instead of pretending to pass more.

The `WavDecode` loop can compare rate, channels and samples as one tuple, so a failure prints all three together. `QTemporaryDir` and `<cstdlib>` look unused directly. The fixture's `dir_` still needs its type from somewhere, though, so I'll confirm a shared header supplies it before dropping the include.

What the tests must still pin down:
- Decoded samples equal the source for each rate and channel count.
- Broken data is refused.
- A later sound cuts off an earlier one on the single shared output, with no message.
- An unplayable WAV reports the playback error exactly once.
- The MIDI sniffing accepts and rejects the same six inputs as before.